Font tags in markup text that name a font oddly leak resources. An empty face, a face with extra spaces before the size or style words, or a face longer than a font record can hold all create a new font every time the text is painted. Drawing the same label over and over then keeps adding GDI objects and entries to the shared font table. A malformed tag should find its font on later paints and reuse it, just as a well-formed tag does.

Today CWindowUIManager::GetFont(face, size, bold, underline, italic) searches m_fonts and then SharedResources::Get().fonts with the face string exactly as the markup parser hands it over. The records, though, keep the face as the font was actually made from it. An empty face becomes the default GUI face, and a long one is cut to fit the LOGFONT face field. So a lookup for "" or for a 60-character name never matches the stored record. Each caller misses, adds the font again, and a fresh HFONT lands in the shared table on every paint. The fix I want is to normalise the asked face the same way creation does. I start from DefaultGuiLogFont(), run SetFace on it, and search with lf.lfFaceName. This is better than patching every caller or trimming in the parser, because the lookup and the creation then share one rule. I still need to check that SetFace handles empty and over-long faces in exactly the way the creation path does. I also need to check whether face comparison in FindFontByStyle ignores case.

The test draws each malformed text once to warm up, then 1000 more times. Both the process GDI object count and the shared font table size must stay unchanged. The cases cover a bare `<f >`, doubled spaces, styles only, a long face with size and bold, the long face in the brace syntax next to its 31-character prefix in the angle syntax, and Arial against arial. Wine reports 0 GDI objects, so the table count is what actually catches the leak there.